The lossless run tests check that phone photos come out upright with Orientation 1 and keep their dates. They never check that the camera's maker note survives the rewrite. A maker note lost or mangled during rotation would go unnoticed. The test photos should carry a distinct maker note each, and the output should be checked to hold it byte for byte.

Today the LosslessRun fixture writes one sample photo per orientation, each with its own Orientation, DateTimeOriginal and Seed. The test then checks orientation, date, dimensions and pixels. Nothing places a maker note in the input, so a rewrite that drops or shifts tag 0x927C would still pass. Maker notes are opaque, camera-specific blobs, often with internal offsets, so a lossless tool has to carry them through intact. To test that, I need the sample generator to emit one. TSamplePhotoSpec gets a MakerNote string, which is empty for none. MakeSampleExif appends it to the Exif IFD as an UNDEFINED entry when it is present.

In the fixture, a static MakerNote(Orientation) helper builds a text prefix plus 48 bytes computed from the orientation. That makes each photo's note unique and includes non-printable bytes, so a note copied to the wrong file, or trimmed at a byte, shows up. The check reads the tag with exiftool -U -b -MakerNoteUnknown, because exiftool cannot decode an unrecognised note by name. It then compares the raw output exactly to the helper's result for that orientation.